The Add Objects window builds its small 11-point caption font by copying the window font and changing only the point size. Other dialogs in the app now size their fonts through one shared design-font helper. This window should use that same helper, so that its small captions match the rest of the app instead of following their own rule.

Today the Window_AddObjects constructor copies font() into a local QFont and calls setPointSize(11). It then hands that font to the check boxes and labels it creates. The sized-font helper in another dialog and the small labels in AnimateDialog do the same copy-and-set. They are moving to DesignFont(base, points), declared in app/design_font.h. I want this window to follow the same path. Then any adjustment that DesignFont makes, for example to the family or a scaling rule, reaches these captions too. I probably shouldn't reimplement that logic here, since a local copy would drift from the shared one.

The change is small. I include the header, replace the two lines with a single const QFont built by DesignFont(font(), 11), and leave the lambdas that use small unchanged. Because small no longer gets mutated, it can be const. A test should confirm that the window's check boxes come out at 11 points and that their font matches what DesignFont returns for the window font.